Saving over another user's file in a sticky folder such as /tmp goes wrong today. The system lets only the file's owner, the folder's owner or the superuser replace such a file, yet the save tries anyway. It should refuse at once with a clear reason, leave the old file as it was, and leave no stray file in the folder.

When a regular file stands at the target, the replace step finds it with ReplacedFile, reads its access with FileAccess::Of, and makes the new file take that file's owner, group, permission bits and ACL before putting it in place. In a sticky folder the system will refuse that last step for another user's file unless we own the folder or are root. By then the new file has taken that file's access for nothing, and the error, if any, names the wrong cause. So I check first, right after ReplacedFile and before FileAccess::Of, and return the message "it is another user's file in a sticky folder, which only they may replace".

The check passes at once for root or for the file's owner. Otherwise it stats the parent folder, using "." when the parent is empty, and refuses only when S_ISVTX is set and we do not own the folder. If that stat fails I let the save go on, so the later steps report the real trouble. The header comment needs a matching sentence. The test, run with root making the files, should cover a sticky folder others may write (refused, file still "old"), a sticky folder the user owns, and a plain 0777 folder (both saved). In every case the folder should hold only the target file afterwards.